The About page in Settings prints the build's project version number instead of the product version that the agent reports. This lets users see a version that doesn't match the one reported elsewhere. The About text should show the same product version the agent uses.

Today settings_create_pages formats the about text with swprintf, putting IVRA_VERSION into the "Ivra %hs" line. That macro is probably the build system's project number, which is not the number we ship as the product version. The agent owns the real product version as AGENT_VERSION in agent/core/agent.h, so the Settings page should read it from there. Defining a second copy here would let the two drift apart again. I'll include that header and pass AGENT_VERSION instead. I'll also add a short comment saying why the project number is wrong here, so nobody switches it back.

The format specifier %hs expects a narrow string. So I need to check that AGENT_VERSION is a narrow string literal, as IVRA_VERSION apparently was. I should also check that pulling in the agent header doesn't bring in conflicting symbols. A test, or a manual check, should confirm that the About text begins with "Ivra " followed by exactly the agent's version string.